The monitor view (view 600) shows eight input and four output lamps, but when a status read over the serial link fails, nothing on screen says so. The view cannot tell a failed read apart from a port that simply has no signal. The new I/O monitor dialog needs the same lamps and the same kind of polling. Both places should look and behave alike. Each port should keep showing the bits from its last good reply and be visibly marked when its latest read failed. Inputs and outputs should be marked separately.

Today the view owns a raw std::thread, an atomic done flag and a run counter. StopWorkers clears g_MonitorRunning only when the thread is joinable and not done, then joins. The lamps are plain QLabels whose pixmaps come from LampPixmap, SetLamp and MakeLamp, three helpers private to this file. PauseMs is private here too. The lampsRead signal carries only two bit masks, so a failed input or output read has no way to reach the GUI. The new I/O monitor dialog needs the same thread lifecycle, run numbering, lamps and pauses. Copying all of that into a second file would let the two drift apart.

So I am moving the shared parts into tools. CPollWorker is built on the view's stop flag, here g_MonitorRunning. Its Start joins any previous thread, bumps the run, hands the run number to the poll body, and reports whether the worker was stopped or finished on its own. That is why MonitorThread now takes the run as a parameter and why StopWorkers and IsWorkerRunning shrink to one-line forwards. CLamp replaces the QLabel lamps and carries a failing state beside lit. PauseMs and the failed-read text now come from tools. FailedValueText forwards to tools::FailedReadText and should keep the text the view shows today. lampsRead gains inputsFailed and outputsFailed, while inputs and outputs stay the last good bits. A failure then marks the lamps without wiping what was last known. InputsFailing and OutputsFailing let tests and callers read that state.

The run number still has to filter out late queued signals from an earlier run. Input and output failures are independent, so one failing port must not mark the other. Stopping mid-poll should not leave a half-updated lamp row. Tests should pin down several things: a failed input read sets InputsFailing while the input lamps keep their previous lit states; outputs behave the same way on their own; a later good read clears the failing mark; signals from an old run are ignored; and stopping a worker that has already ended returns promptly.